The goalie program accepts the coach option but still acts on it. With -c it would try to take the coach's connection, even though it only keeps goal and the option is meant to be read and ignored. Passing -c, alone or with a role, should leave its registration and behaviour unchanged.

Right now main builds a plain Soccer_Option_Analyzer with the harnel defaults. A comment says the coach and role options are read but change nothing. That holds for the role. It probably does not hold for -c, because whatever reads online_coach() on the analyzer would see it set and go on to open the coach's connection. The comment only promises a no-op. Nothing in the code enforces it.

I'll give the program a small analyzer of its own in an anonymous namespace. It subclasses Soccer_Option_Analyzer with the same constructor arguments and overrides online_coach() to always return false. The option stays accepted, so command lines that pass -c still parse. One override keeps the shared parser untouched. The alternatives are stripping -c before parsing or adding a flag to the base class, and both spread goalie-specific logic elsewhere.

The test should pin this down with the existing init table. A new case passing "-c -R test" must still register as "(init harnel (version 8.05) (goalie))". I should also check that the harness would notice a second connection being made.